The telephony host server has no way to be observed from outside while it runs. An operator who wants to scrape it with a monitoring system cannot see line counts, monitor/remote state, uptime, or whether the run log is dropping lines. We want the server to publish its figures over an HTTP metrics endpoint on a configurable bind address and port, and to leave that endpoint off when the port is 0. Under systemd, run-log lines should also be able to go to the journal with proper priorities. The console and the run log should both say where the endpoint is, or why it did not open.

Right now HostCore::Start reads the run config, creates the run log, installs LogMessageBox as the message-box sink, and calls InitSystem. Nothing in it talks to a metrics registry. LogMessageBox writes through WriteRunLogAlways, so a message box reaches the log at the "always" level and not as an error. That matters once the log can also feed the journal with priorities, because a failure shown in a box should arrive as an error. So I switch the sink to WriteRunLogError. Before CreateRunLog I call SetRunLogJournal from cfg.log_journal, so the journal copy is active from the first line.

The host's figures come from live objects: drive_, monitor_ and remote_. I register a collector with TheMetrics() that reads them whenever a scrape renders. The hard part is lifetime. CloseSystem takes objectsMu_ exclusively while it deletes those objects. I could make the collector block on a shared lock, but a scrape would then wait on the close sequence, and a scrape during shutdown could even stall it. So I use a try_to_lock shared lock instead. If it fails, or closed_ is set, CollectHostMetrics still runs, but with null objects, so process-level figures such as uptime still come out. For that uptime I record startSeconds_ from WallMs at Start.

I register only when InitSystem returns 0. A failed start has no objects worth describing, and the console already reports the failure. The server itself is optional: if metrics_port is 0 or less, only the collector exists. When listening succeeds I log the URL. When it fails I go through TheHostUi().MessageBox, which now lands in the log as an error, and the console line says "not open (see the run log)". That console line needs a Metrics() accessor on HostCore. The header also needs a forward declaration of MetricsServer plus the new members.

Teardown has to be idempotent. StopMetrics resets the server and removes the collector only if its id is non-zero, then zeroes the id. I call it in CloseSystem before taking the exclusive lock, so no scrape is touching objects while they are deleted. I also call it in the destructor, which covers the case where CloseSystem never ran. Removing the collector before destruction matters because the lambda captures this.

For tests, the run-log side should pin down that dropped lines are counted in the "file" drop metric: 200 per writer on a full disk, and every line once when the log cannot be opened. Journal output should carry the <5>/<6>/<3> priority prefixes, embedded newlines should be flattened, and an embedded NUL should end the line. On the host side I would want a test that closing while a scrape runs neither blocks nor touches freed objects. I would also check that port 0 leaves Metrics() null and the console reading "metrics off".